Exported CSV files always use a point as the decimal separator, so German spreadsheet programs read values like 1234.56 as text or dates instead of numbers. The save dialog should offer a second file type, "CSV mit Dezimalkomma (*.csv)", next to the plain "CSV (*.csv)". Choosing it should write the same file with ',' in the numbers and nothing else changed. The next save dialog should preselect whichever type was last used for an actual save. A cancelled dialog should not change that choice, and a first-time user should get the plain CSV type.

Today the export test's save helper only types a file name into the dialog through DialogDriver and triggers "action_Speichern". The startLocation test pins the dialog's filters to the single entry "CSV (*.csv)". Nothing in the tests can pick a file type or check which type the dialog preselects. decimalCommaLocale already asserts that the bytes carry a point whatever the locale, so a comma has to come from an explicit choice by the user.

I'm putting that choice in the dialog's filter list, not in a separate menu option or the system locale. The file still ends in .csv, the user decides at the moment of saving, and the dialog already hands back the selected filter. On the library side there are probably csvFileTypes for the filter string and withDecimalComma for the conversion, and decimalCommaChosen and setDecimalCommaChosen persist the choice under "dezimalkomma" in the "VRZ"/"tavrold" settings. The conversion only rewrites the point inside fields that parse as numbers. Time fields such as 13:00:00 and the header keep their form, and the trend window's millisecond time stamps keep their point, which its own test checks by counting points.

In this test file, save takes an optional type that it passes to the driver as chooseType. I still need to confirm that DialogDriver selects that filter before accepting and reports the preselected filter in seen.type. Because the choice now lives in QSettings, init has to remove "dezimalkomma" before each test. Otherwise one test's choice would carry into the next, and startLocation's expectation of "CSV (*.csv)" as the default would depend on test order.

The new decimalCommaType test uses the same store as the locale test: two records, 3600 seconds apart, values 123456, -5, -1234567, 99. Its two rows compare the exact bytes. The plain type gives 1234.56;-0.05 and -12345.67;0.99, and the comma type gives 1234,56;-0,05 and -12345,67;0,99. The separators, the padded record numbers and the CRLF line ends stay the same in both. After the save, the test opens the dialog again with an empty name and checks that the reported type equals the one just used. Then it opens a dialog that picks the plain type but is cancelled, because the name is empty, and checks that the next dialog still offers the earlier type. That pins down that only a completed save writes the setting. A negative value with a leading minus and a value below one both get converted, which covers the sign handling.

startLocation then checks the full two-entry filter list and that a fresh run preselects the plain type. The trend window's history save needs the same helper parameter, since it goes through the same file types.